A pack run reads no picture until every check on the inputs and their headers has passed, so the second core sits idle during that checking. Reading should start as soon as the input list is known and overlap the checks. A refusal must still stop the run with nothing packed. A run that the checks refuse should not have decoded a very large picture or held its pixels meanwhile. The own-input check should also stop stat-ing the output again for each of thousands of inputs.

Today `packAll` builds the `PictureQueue` only after `refuseOwnInput` and `plan` have passed, so the worker starts late. I want to build the queue in `pack()` right after `expandInputs`, from the non-empty listed paths, with settings taken from `settingsOf(options)`. Then the worker reads while the checks run, and `packAll` takes the queue instead of building one. If the checks refuse the run, the queue is destroyed, and its destructor already stops the reading even mid-picture.

The risk is a picture read whole that is far larger than the waiting budget. If the worker decodes it ahead and the run is then refused, that work and memory are wasted. Streamed pictures are not the issue, because their rows come in bands. So I gate only whole reads. In `readOne`, with a worker, I bound the pixels at 4 bytes each as a 64-bit product of width and height. When that exceeds `kWaitingBytes`, the worker waits on `changed_` until `next()` has first been called or the queue is stopping. If it is stopping, the read is returned without pixels, which is fine because it is never handed over.

`next()` sets the flag under the mutex and notifies before it waits for ready pictures, so the consumer cannot deadlock against a worker blocked on it. The stopping path still needs a look: the destructor must notify `changed_` after setting `stopping_`. Without a thread nothing changes, since `next()` reads anyway. Small pictures still read ahead within the budget, so a header-refused picture may already show up as damaged. The test name and comment should allow for that. A test should pin down that a large whole picture is not decoded before `next()` is called.